Every verb of olgctl is wired into the central dispatcher by hand. Each verb-specific option (--format, --all, --dry-run, --yes, --pdf, --png, --log, --tftp-port, --ftp-port, --show-passwords, --with-address) is a field on the parsed invocation. Each one also has its own "belongs to ..." check, and the verb is picked by a chain of string comparisons. Adding a verb or an option means touching several places that can drift apart, including help text kept away from the verb itself. Each verb should own its name, summary, help and options. The front end should stay generic while its user-facing behaviour stays as it is.

Today Run parses the arguments into an Invocation that carries a field for every option any verb accepts. Run looks up HelpText(verb) to tell whether a verb exists. It then works through a hand-written list of guards. One computes takesFormat from a negated list of verb names, and the others check --all, --dry-run, --yes, the label outputs, the two upgrade ports, --show-passwords and --with-address one by one. Run also parses the TFTP and FTP port strings into settings. Finally it dispatches through an if-chain to ScanCommand, ReadCommand and the other command classes, each built around the session and given the whole Invocation. The knowledge of which verb takes which option is spread over the Invocation struct, this function and the help texts.

The cause is that verbs have no common shape the dispatcher can ask questions of. I want a Command base that each verb subclasses, with a name, a one-line summary, its own help text and the list of QCommandLineOptions it takes. A Commands collection holds one of each. Invocation::Parse then receives commands.Options(), the union of every verb's options, so parsing still recognises all of them. It records the given ones generically in VerbOptions as name/value pairs. After parsing, Find(verb) replaces the help-text lookup. Misplaced(command, option) produces the "belongs to" message. Take hands the positional words and options to the command, Configure(settings) lets upgrade set its ports, and Run(session) replaces the if-chain. A map of lambdas inside this function would be the shortcut the old code suggests, but it would keep option ownership here, so I am not taking that route.

Help needs care. Per-verb help moves into each command file, for example ReadCommand's HelpText. The options shared by every verb (--bind, --target, --interface, --demo, --demo-reset, --help, --quiet, --version) are appended here from one CommonOptions string, to either command->Help() or commands.ToolHelp() when no verb is given. An unknown verb must still give the usage error "unknown verb". An empty verb must still print the tool help to stderr with ExitUsage, and --help must print it to stdout with ExitOk. That is why the unknown-verb check now requires a non-empty verb.

Checks keep their order relative to each other where that matters. The misplaced check comes before the --format value check for each option, so "--format" on write still reports misplacement, not a bad format. ParseOutputFormat is matched through Command::FormatOption() rather than a literal name, so the two cannot diverge. The port validation message ("a port is a number from 1 to 65535") must move into the upgrade command's Configure unchanged. Configure runs after the endpoint checks, as the old port parsing did. One ordering change is that misplaced-option errors now come before the --interface checks, which the old code did only for --format, --all, --dry-run and --yes.

Beyond this file, Invocation loses its per-verb fields and gains VerbOptions and the new Parse signature. Each command class gets a constructor declaring its options and a Make… factory. Each Run(Session&) reads Words(), Format() and IsSet(...) instead of the Invocation. Helpers such as DevicesAndFile probably move from Session onto Command. HelpText.h and its tool help likely fold into Commands. I still need to check that ListWriter is not otherwise needed here.

Tests should pin down several behaviours. Each verb-only option given to a wrong verb must produce the same usage message and exit code as before. A bad --format value must be rejected. The upgrade port errors must cover 0, 65536 and non-numbers. The unknown-verb error and the no-verb and --help outputs must include both the verb help and the common options, and each verb must still be dispatched to its own command.